When a page asks for an address the page engine cannot handle itself, such as a mail or other app link, nothing useful happens today. Such addresses should be handed to the desktop only after the user agrees. When no desktop opener is available, they should be refused.

Today WebEngineBrowserFactory takes only an optional data folder. It creates TEwbCore with just a role and a parent, so a browser has nowhere to send addresses it does not handle. The platform already holds a shell service, and TEwbCore is getting an optional ExternalOpener that asks the user before passing such an address on. The factory is the natural owner: it makes every browser, and it already sits where the entry code passes platform state in. So I add a ShellOpen pointer ahead of the data folder. When it is non-null, the factory builds one ExternalOpener with a message-box prompt, holds it in a unique_ptr and hands the raw pointer to every TEwbCore. A null shell leaves external_ empty, and refusal follows. LoadingIcon views do not need the opener.

ExternalOpener stays forward-declared in the header, so the destructor has to be declared there and defaulted in the source file, where the type is complete. TEwbCore keeps a QPointer because the factory may be destroyed first at exit, which probably means ExternalOpener is a QObject. That still needs a look. Entry code must pass platform->shell.get(). Tests should check that refusal happens without a shell, that a yes or no from the prompt is honoured, and that an address sent to the shell arrives unchanged.